When a comparison is concluded, the server has to end the run promptly, even while the browser still holds idle keep-alive connections or a request is only half sent. Today the sweep that wakes those waiting connections works on descriptor numbers as it finds them. If another thread closes one of those descriptors and the number is reused in the meantime, the sweep can act on the wrong descriptor. I want the exit to stay prompt and to affect only our own loopback connections on our port. Other descriptors must never be touched.

Right now `shutDownConnections` walks `/proc/self/fd`. For each number it parses from the directory, it calls `getsockname` straight on that raw number. When the local end is an AF_INET address of 127.0.0.1 on our port, it calls `shutdown(fd, SHUT_RDWR)`. The trouble is that nothing holds those numbers steady. httplib's worker threads keep running and can close a connection between my check and my `shutdown`. The number can then be handed to some unrelated socket or file, and I would shut down something that is not ours. The check and the action both act on a name that may have changed meaning by the time each one runs.

My plan is to pin each candidate before looking at it. `fcntl(fd, F_DUPFD_CLOEXEC, 0)` gives me a duplicate that refers to the same open file description for as long as I hold it. I run `getsockname` and `shutdown` on that duplicate and then close it. Shutting down a duplicate still ends the connection for the worker that is waiting on it, and closing my duplicate leaves the worker's descriptor alone. If the dup fails because the number was already closed, I skip it. I also gather every number from the directory first and only then start duplicating. Creating new descriptors while the iterator is still reading `/proc/self/fd` would probably let it list my own duplicates or give an inconsistent listing. The directory handle itself turns up as a candidate, but it is closed once the listing ends, so the dup fails on it and it is skipped.

I also considered simply shortening the keep-alive timeout, but that does not work. The first request on a fresh connection goes through the same wait, so a browser's preconnected socket would be dropped. A half-sent request would also still hold a worker for the full read timeout. The address match stays valid because, while our listener or any of its connections holds 127.0.0.1 on our port, the kernel gives that local address to no other socket. I'll spell this out in the comment. A related leak also needs fixing: the spawned project tool should not inherit httplib's listener and connections, which are opened without close-on-exec. Closing every descriptor above stderr in the spawn actions handles that.

The test should open one idle connection and one with a request that is only partly sent, and then conclude. The conclusion must come back as a 200 whose Content-Length matches its body. The process must exit with status 0, an empty stderr and no timeout. Both waiting connections must then receive nothing, even after they finish sending their requests.